Today every result is written at one fixed quality, so its file size is whatever that quality produces. Users who have to meet an upload or attachment limit cannot ask for "at most this many bytes". They want a size cap, given as --max-bytes. Under the cap, quality should be lowered only as much as needed, never below a floor they choose with --min-quality. If that still does not fit, the picture should get smaller. Results that still miss the cap should be reported.

Right now SaveTarget sets Jpeg's quality to Quality, turns on progressive mode, compresses once, and writes the output. The Saved struct carries only OwnerKept and Bytes, and the caller takes the quality from pipeline.Quality. There is nowhere to act on a byte limit. So I add MaxBytes, where 0 means no limit, and MinQuality, defaulting to 40, to OutputOptions. When there is no limit, the path stays a single compress at Quality. Saved also has to report the quality actually used, whether the result fit, and how many encodes it took. The caller then reports those values, not pipeline.Quality.

Searching over quality alone is not enough, because even MinQuality can be too big. In that case I shrink TargetBitmap in steps, sized by how far off the result is, and re-run PrepareTarget so the metadata gives the new size. The loop has to stop at 1×1 and after a bounded number of steps, and encode counts have to add up across steps. Since the pixels may shrink, the caller must read the final size from TargetBitmap. MemoryNeed has to budget for the best result kept so far and a shrunk raster. Tests should check how size text such as 500K, 500kB and 2MiB is parsed, reject values below 1000 bytes and a min-quality of 0, and show that an unset cap is 0.